Moving columns currently rewrites every formula and reference text in the workbook three separate times: once for the insert, once for the move and once for the delete. The move should adjust every reference text once through all three changes, so the moving columns come out consistent with each step.

Today move_columns_edit calls insert_lines_edit, then moves the cells, pictures, column records and anchors and calls shift_workbook_refs with the Move change, and then calls delete_lines_edit. Both line edits run their own shift_workbook_refs, so every reference text is parsed and rewritten three times. The sheet-level work cannot be had without those workbook rewrites, because it is bundled inside the EditTx-taking functions. I am splitting that work into insert_lines_in_sheet and delete_lines_in_sheet in this header. They change only the sheet's cells, line records and objects, and the caller handles references. The existing edits become thin wrappers, so insert and delete behave as before.

The move then drives the sheet steps directly. It calls the new span overload of shift_workbook_refs once with Insert, Move and Delete in that order. Each text is adjusted by each change in sequence and written once. A test should move columns with formulas pointing into, across and out of the moved block and compare them with the three-pass result.